A BMP header whose width and height fields both hold -1 (all bits set) is not refused cleanly the way a PNG header with sides near 2^32 is. The sides come out as huge positive values instead of -1, so the pixel count overflows 64 bits, and the sanitizer build halts. Such a header should be refused like the huge PNG: a page thumbnail of it makes the tale file unreadable, and a figure picture of it is left out of a save. The existing test for huge headers should cover both picture kinds.

HeaderPixels reads a BMP's sides in one of two ways. For the old core header (size 12) it takes 16-bit unsigned fields. Otherwise it takes 32-bit fields and casts them to int32_t, so that a negative height, meaning top-down, and a negative width can be seen. Each side comes from one conditional expression with le(...) in one arm and int32_t(le(...)) in the other. The arms have different types, so the usual arithmetic conversions apply. If le returns an unsigned type, which is probably the case, the int32_t result is turned back into an unsigned value before it reaches the int64_t variable. The -1 becomes a large positive number, w > 0 holds, and w * |ht| overflows.

The fix is to give both arms the same signed 64-bit type, so the sign from the int32_t cast survives. Casting each arm to int64_t does this. The core arm stays within 16 bits, and the other arm is the signed 32-bit value. Either way a side is at most 2^31 in size, so the product fits in 64 bits and no explicit overflow check is needed. I prefer this to adding a range check after the fact, because a check would hide the real mistake: the sign is being lost. A short comment saying each side is at most 2^31 explains why the product cannot overflow.

With the sign kept, a width of -1 fails w > 0 and the function returns -1, the same refusal the huge PNG gets. Negative heights still work through the absolute value, and a zero height is still refused. The core branch is unchanged in meaning.

The existing test PictureHeadersOfHugeSidesAreRefused only builds a PNG. I will turn it into a loop over the PNG and a 30-byte BMP header with a 40-byte info header, both sides set to all ones, 1 plane and 32 bits per pixel. Each picture is padded with zeros as before, and a SCOPED_TRACE on the first two bytes tells the two cases apart. For each picture the test checks that loading a tale whose page thumbnail is that picture throws, and that saving with it as the file of a figure leaves exactly that figure, "huge", in FLeftOut. Under the sanitizer build, the BMP case would halt on the overflow without the fix.